In the browser console, choosing certificate files with the Pick button takes a separate path from dropping them. The chosen files are uploaded to the server, written into a private folder on disk, and only then is "pickCertificate" called. The console keeps that upload route and folder just for this. The chosen files should reach the console the same way a drop does: read in the page and handed over as a drop, so the operator's certificate and key stay in memory and never sit on disk. A cancelled choice should still pick nothing.

Today the browser script wraps window.hcPick. It keeps the original as pickUploaded and opens a hidden file input. When files are chosen, it builds a FormData and POSTs it to /upload with the page token. On success it calls pickUploaded, which is "pickCertificate". On failure it toasts the error text and resolves {ok:false}. So the Pick path depends on the server taking an upload and storing it in a folder, while the drop zone already has its own path through hcDropFiles and "dropCertificate".

Rather than keep a second transport, I route the chosen files into the drop path. The page now wraps the button in a #dropzone element, so finish() can look up that element and resolve with hcDropFiles(zone, files). Whatever the drop path does with reading, limits and reporting then applies to picked files too. The data-max-files and data-max-bytes attributes on the zone are probably what bounds it. I drop token(), failed() and upload() entirely. The saved original becomes pickNothing, because that is all it is still used for. It is the fallback when nothing was chosen (cancel or an empty list), when the zone is missing, or when hcDropFiles is not defined. In each case it behaves as a cancelled dialog, as before. The input's change and cancel listeners and the settled guard stay as they are.

Around this, the server no longer needs /upload or its private folder. Its header comment and the ServeBrowser contract lose the upload folder and the "no private folder" failure. The fake bridge needs a "dropCertificate" answer. A test should pin down that a drop followed by importCertificate leaves nothing in the runtime or temporary folders, whether the import fails or succeeds. It should also check that the drop stays picked after a wrong password and is gone after a successful import.